When the database file exists but its folder cannot be written to, opening or writing fails because SQLite cannot create its journal beside the file. The user is then told the file is missing, or that it is read-only, and goes looking for a file that is sitting right there. The message should name the real cause: the folder refuses writes, either for lack of permission or because the file system is read-only. The log should record which folder it was and the system's reason, so the administrator knows what to fix.

Today `failure` turns an SQLite result code into a `FailureCode`. For SQLITE_CANTOPEN it takes the system errno, through `codeOfErrno`, only when that errno belongs to this error (`own && sys`). Otherwise it falls back to Missing. Every SQLITE_READONLY becomes ReadOnly. When the journal cannot be created in an unwritable folder, SQLite retries read-only, and the errno left over is "no such file" from that retry. So the code comes out as Missing, or as ReadOnly. Both point the user at the database file rather than at its folder.

I'll handle the two routes separately. SQLite has an extended code, SQLITE_READONLY_DIRECTORY, for exactly this refusal, and I can map it to PermissionDenied while other read-only results stay ReadOnly. For CANTOPEN I don't trust the errno. When the code would be Missing, I check the file system myself: if `path` is a regular file that really exists, I test the folder above it with `access(W_OK)`. If that fails, its errno goes through `codeOfErrno`, so EACCES and EROFS each get their own code. The detail gains the folder name and strerror for the log.

I'm not guessing from the SQLite message text, because the folder check gives the real reason. The folder is the part of the path before the last slash. A bare name means ".", and a path whose only slash is the first character means "/". An empty path, a missing file or a non-regular file keeps Missing, so a genuinely absent database still reads as missing. If the folder is writable after all, nothing changes.

The tests need a new way to cause the failure. A folder made immutable, or set to mode 0555, no longer produces a plain write failure once a connection is open. The non-root test should chmod the database file to 0 instead. The root test should also make an existing journal immutable. The window test should be able to impose the condition before login, so the open-time path is covered too. A test should check that an existing database in an unwritable folder gives the permission message, not the missing one.